The tool-window benchmarks and the mining window tests each build their own synthetic market: symbols, random-walk price files with holidays, quotes and a "Market" list. The two generators are near copies that have already drifted apart in seed, step size, end date and whether quotes are written at all. Tests and benchmarks therefore exercise different data, and any change to the market has to be made twice. I want one shared generator for both. The benchmark should keep its 3,387 symbols, 4,000 weekdays, Tuesday 16 March 2004 as today, and a "Market" list.

Right now the benchmark's `Market` constructor does everything by hand once the quote index is open. It builds a vector of weekday dates ending 16 March 2004. It runs an `mt19937` seeded with 42 through a normal step of 0.02 and a one-in-fifty holiday draw, then encodes `DailyBar`s into a byte array after a zeroed header area. It writes each price file through `MakePriceFileName`, stores a `QuoteRecord` with the last bar's figures and an ECN price a little off the close, and writes "Market.txt" into the lists folder. `MiningTest::writeMarket` does almost the same with seed 7, a step of 0.03, Friday 12 March 2004 as its last day, and no quotes. Both name symbols "A000", "A001" and onward.

The problem is duplication, and the two copies have already diverged. The mining tests never get quotes, so any tool that reads the quote index sees nothing from their market, while the benchmark does get quotes. Putting the generator in one place under the test support tree lets the benchmark and the tests describe their market with a few fields: symbol count, days, newest date and list name. Anything the generator adds later, such as occasional sharp moves so the move finder and gap scan have something to find, then reaches both users at once.

One alternative is to keep `writeMarket` in `MiningTest` and call it from the benchmark. But that lives in a gtest fixture, reports failures with `EXPECT_TRUE`, and writes no quotes, so the benchmark would still need its own quote loop. A small standalone type with a `write()` that returns false, optionally with an error string, fits both callers. The benchmark can bail out as it does now, and the test can `EXPECT_TRUE(written) << error`.

With that in place, the benchmark's constructor sets `symbols = kSymbols`, `days = kSlots`, `newest = 20040316` and `listName = "Market"`, calls `write()`, and takes `symbolList()`. For `files`, it takes `PriceFileName(symbol)` for each symbol, since it no longer holds paths from its own writes. It keeps `root.openQuoteIndex()` before the write and `FlushQuoteIndex()` after it, because the generator stores quotes into the open index. The `DailyBar.h`, `Dates.h`, `QDir` and `<random>` includes go. The header comment gets updated to describe the shared market. Its data will not be byte-identical to today's, so the stated size becomes about 489 MB rather than 488. The symbol scheme, holiday pattern and quote pricing are the generator's now, so the comment should follow it rather than the old inline rules.

On the test side, `writeMarket` and its declaration go away. `MiningRun::writeListedMarket` builds the market with `newest = 20040312`, the Friday before the test clock's Monday, and returns whether the write succeeded, so callers can `ASSERT_TRUE` it. Because quotes are now written, the fixture needs a quote index open for its lifetime. A scope object over `Index4.dat` in the data folder probably covers that, but I still need to check that it opens before the market is written.

For tests, the whole-market run should confirm that a completed sentiment run stores its figures as the list's bar: a nonzero `dataDate()` and a price file for "MARKET". The stop test should check that a stopped run shows exactly the first symbols it counted and stores no bar. For the benchmark, `ready` must still be set only when the write and the flush both succeed. The generator's symbol names also need a look, to make sure every tool still accepts them, as the old four-character names were meant to guarantee.